The File menu's rules (the unsaved-changes question, the save dialogs, the saving the Send stage asks for, and opening a document or template into the page) are tied up with the main window and its dialogs. That means they cannot be tested without a window. The rules should run without any widgets, so a test can script the user's answers and check every path through cancel, save and failed writes. The menu should keep behaving as it does now.

Today TFileCommands holds both the menu handlers and the file logic. Privately it reads a path into the page (ReadInto, returning TPageReadResult), clears the page before an open, picks a start folder, and shows its own save dialog through AskSavePath. It works on TfrmMain directly. So the only way to exercise "what happens when the user cancels the save dialog while answering Yes to the question" is through the real window.

I am moving those rules into a widget-free page session, TPageSession, which the window owns as Session. The session holds the page, its style and logo, and returns a TSessionOutcome of Done, Cancelled or Failed. It asks the user through an abstract TSessionUser interface, and it reaches the canvas through std::function callbacks. I pick an interface over more hooks because the questions return answers and a test wants a scripted user that records what was asked. TFileCommands then becomes that user. AskSaveChanges maps the Yes/No/Cancel message box onto TSaveAnswer, ShowSaveHint calls ShowSaveInfoIfWanted, AskSavePath becomes a public override, and ConfirmSaveBeforeUpload distinguishes untitled from changed pages. A private Show reports failures and warnings and tells the caller whether the outcome was Done. The constructor wires the session's callbacks: clearing blocks via ClearPage or ClearChunks, loading chunks, rendering, updating the caption, marking the page saved, and refreshing the upload list when in the Send stage or after Save As. ReadInto, ClearForOpen and StartFolder go away here.

A test should drive the session with scripted answers and paths. It should cover discarding versus saving versus cancelling, a cancelled dialog leaving the page untouched, the hint before the first save, and the HTML held by the View stage being written byte for byte.